The launcher for kavo_ui applications has no --help or --version. A command line mistake, such as an option nobody knows, an option with its value missing or a bad value, comes back as a plain failure. The caller cannot tell that apart from a run that broke, so it cannot show the usage and exit with status 2. Users want --help and --version to answer at once, even with no display. They also want a way to open a new window of this process when one is already running under the app id. Output that cannot be fully written should count as a failure.

Today LaunchError holds only a message, so every error out of parse_args or run looks the same to the caller. To give usage errors exit status 2, the caller needs to know why the launch ended. I'll add a kind enum with Failed as the default, so existing brace-initialised errors such as LaunchError{"..."} keep meaning a failed run. I'll also add the option the error is about, as given, so the message can name it. An is_usage_error() helper saves callers from listing every usage kind. I chose a kind field over a separate error type because run already returns std::expected with LaunchError, and splitting the type would ripple through every signature.

Help and version belong to the launch description, not the toolkit. Help text is a function because it is probably built from the scene table. Version is a plain string. run must answer both before Qt starts, so no display is needed, and it must check fwrite and fflush so that a closed pipe fails. --new-window goes into the toolkit's own switch table and skips forwarding to a running instance.

For parsing, anything starting with "-" that is not a known option becomes UnknownOption, except "-" alone, which stays positional. After "--" everything is positional. The parse_args implementation still needs a look to produce MissingValue, UnexpectedValue and InvalidValue at the right points; --shot-size with a bad WxH is probably the InvalidValue case. Callers must map usage errors to status 2. Tests should pin down the kind and option for each error, "-" and "--" handling, -h as an alias, and --help working without a display.